When help() or pydoc runs on a class that uses forwarded attributes from korvex.tcl, each forwarded name shows no useful description. Users should get a short explanation that the attribute is the application object's value of that name, read through the instance as self.tk.<name>.

The forwarded_attribute type is built from a PyType_Spec. Its only slots are descr_get, dealloc and repr, and repr prints "<forwarded attribute %R>". Nothing gives each instance its own docstring, so help() has nothing meaningful to print for these names. Each Forwarder holds its own name, so the text depends on the instance. A fixed type-level doc would read the same for every attribute. I can instead expose __doc__ as a getset entry whose getter builds the string from the name on each call. That keeps the struct unchanged, needs no extra storage, and gives no setter, so the doc stays read-only.

The getter formats with %U, which assumes name is a str. That probably holds if the constructor always stores a unicode object, but I should confirm it. The getset table needs a sentinel of all nullptr entries. A test should check that the __doc__ of a forwarded attribute pulled from a class's __dict__ names the attribute in both places, and that help() output includes it.